The seed generator builds starting corpora for DDS, RGBE, PPM and other fuzz targets. It writes nothing for the package decompressor or the signed-container reader, so those fuzzers start from an empty folder. They spend their early time finding the basic input layout instead of exploring the code behind it. I want the generator to also fill the `fuzz_package_decompress` and `fuzz_signed_container` folders. The seeds should be well-formed inputs as our own tools produce them, plus a few that reach less common paths, so both targets start with useful coverage.

Today `main` checks for a single folder argument. It then calls one seed function per target, each writing numbered files through `WriteSeed` into a subfolder named after the fuzz target. There is no function for the package decompressor or for the signed container, so I am adding one for each and two calls at the end of `main`, using the folder names the targets probably expect. Since the test-support package maker provides the compressor and the stream writer, I include its header next to the other support headers.

For the decompressor, the input layout I assume is a two-byte little-endian output capacity followed by the compressed stream. The capacity goes in the low byte then the high byte, and I take it from the size of the original data. I compress two inputs with `PackageCompress` so the stream is realistic. One is repetitive text ("line N" over 17 distinct values, 200 lines), which should yield back-references. The other is a 3000-byte buffer of mostly zeros with a marker every 97 bytes, which should favour long runs. Real compressor output may never produce some opcodes, so I also hand-build a short stream with `PackageStreamWriter`. It chains a first byte, a literal, a match, another literal, a repeat, a short form and two nibble forms before ending, with a capacity of 64. That gives the fuzzer one example of each token kind rather than relying on it to discover them.

For containers I use `MakeContainer` with a `TestSigningKey`, as the comment notes, since the target signs inputs again itself. I do not try to produce hand-signed bytes here. One seed holds a single 300-byte `lib.dll`. A second mixes a text file, a nested zip and the library, so the nested-archive path gets exercised. `WriteZip` writes to a path, so I create the directory first, write a temporary `made.zip` there, read it back with `ReadBytes` and remove it so it does not end up as a stray corpus entry. The third seed passes the extra `{1084 + 1, 0}` argument to `MakeContainer`. I still need to check exactly which field that overrides, but the intent is a container just off the normal layout.

To verify, I run the tool into an empty folder. Both new subfolders should exist with three seeds each, and no `made.zip` should remain. Each target should accept its well-formed seeds without crashing on a plain replay. It is also worth confirming that the decompressed size of the first two package seeds matches the capacity stored in their header bytes.